Two end-to-end tests, the board test and the status page test, each define their own identical local struct that deletes the stores they inserted, plus those stores' PO_H and PO_I rows, at scope exit. Share this cleanup across tests so the copies cannot drift apart.

Right now BoardEndToEndTest and StatusPageEndToEndTest each declare a local Cleanup struct holding a Connection reference and an SQL LIKE literal. Its destructor runs DELETE against Store, PO_I and PO_H for every StoreID matching that pattern. The two bodies are the same, so any change to which tables are cleared must be made twice. This header already collects test helpers such as DropDailyFile and ImportLogRows, so a shared RAII struct in tovrak::test fits here. It keeps the aggregate shape, so the call sites can still use brace initialisation with *hq and QuotStr(stem + "_").

The pattern is passed as a literal that is already quoted, so the caller still owns the quoting. I will say that in the comment. The destructor calls hq.Execute, so the connection has to outlive the object, as it does with the current locals. The call sites can declare the cleanup const because only the destructor acts. Both tests should behave as before. The best check is that rerunning them leaves no matching rows behind. Other tests may carry the same local struct and probably deserve a look.